The device list reads each DEVICES setting by its column position in the data module's statement, and this duplicates the positional reading in the device row code. When the statement's column order differs or changes, settings go into the wrong fields without any error. Each setting should be read by its column name, with one reader for both places, so a device's settings always end up where they belong.

Right now `DeviceRows` has a private `readRow` that maps `q.value(0)` through `q.value(17)` onto `DeviceRow`. It relies on matching the order in `kColumns`. The device list's `read` then maps the columns of `TdmSCD77::devConfigSql` by hand with a different order. It skips position 14 and interleaves NAMETYPE at 15 and EL at 18. Two hand-kept positional maps can drift away from the SQL, and one wrong index silently puts ANTIPASS into CTRLTIMZONES. I want a public reader that resolves every column index once from the statement's `QSqlRecord` with `indexOf`, builds it once per query, and is reused on every row.

If a column is not in the statement, `indexOf` returns a negative value. In that case I read a null `QVariant`, so ints become 0 and bools become false, instead of reading an invalid position. The header needs `QSqlQuery` and `QSqlRecord`. The device list keeps looking up NAMETYPE and EL by name itself. A test should run a statement whose columns are reordered and one that leaves a column out, then check that each field holds the right value and the missing one is null.